The reconcile command has no notion of the conversion run's day. When a reconciliation runs on a later date than the conversion it checks, anything dated "today" is judged against the wrong day. Reconcile should use the day the conversion actually started.

Right now RunReconcile loads the config, opens the desktop, photos and web connections on the provider, and reconciles. Nothing tells the provider when the conversion ran. The services now take "today" from the provider's run start, which the driver fixes when a run begins. So a reconciliation done days later would compare "today" against the wrong day. The one durable source of that start is the run record the driver leaves behind. FindLastRunRecord can find it by web database, and its summary now carries inicioLocal, parsed from the record's "inicio" text.

I look in the current working directory, since that is where the conversion wrote its conversao-<início> folder. Falling back to the clock would bring the bug back quietly, so if no record exists, or its start does not parse, I print to AErr where I looked and what to do, and return kExitBadInput. This needs <filesystem> and run/run_record.h. A test should pin the bad-input exit when no record is present, and check that reconcile uses the record's date, not the current date.